The sheet reader repeats itself in two places, and both make it harder to change. The check on how many cells with content a workbook may hold is written out identically in every place that stores a cell, so a future writer of cells could forget it. The date conversion also takes a year, month and day for its starting point, but only the .ods reader ever passes anything other than the default, and it parses the null date by hand. Cleaner code is wanted: refusals and date values should behave as they do now, with less that can drift apart.

Today both SheetsBuilder::set and SheetsBuilder::addFormula bump cells_ and throw the WorkbookError naming kMaxCells before calling grow. grow already guards the sheet size before rows are made, and both callers go through it, so grow is the one place where every stored cell passes. Moving the count there means any later caller gets it for free. It also keeps the ordering: the count is checked first, and then the too-large-sheet refusal. I will note in the header comment on grow that it counts a cell as well as checking bounds. set still returns early on an empty cell before reaching grow, so empty cells stay uncounted.

serialDate takes originYear, originMonth and originDay, defaulting to 1899-12-30. The .ods ContentHandler reads table:null-date by slicing fixed character positions with from_chars. It ignores errors, so a malformed value can leave month or day at zero, and it then passes that origin through. A simpler model is to fix the origin in serialDate and have the handler parse the null date with serialDate itself. The handler keeps its serial as nullDate_, starting at 0, and subtracts it from each date's serial. Because days between two dates do not depend on the origin, the results match the old ones for valid null dates, and an unparseable null date now falls back to 0, the default origin, instead of a half-parsed one. The Origin struct and its member go away. The header comment on serialDate is reworded, and the ODS file needs algorithm, probably for something nearby.

On the test side, the repeated try/catch blocks that pull out a refusal message can become a shared helper, refusalOf, in the testing header, returning the message or "read". Tests should pin that the too-large-sheet message is unchanged, and that an .ods with a non-default null date still yields the same serials.